Today the split command can only cut an MP3 into separate piece files. Some users want a single file that keeps the whole stream but marks each piece as an ID3v2 chapter, titled from the cue sheet where one is given, so players can navigate it. The split command should accept a `--chapters` option naming that output file.

The MP3 class in this header offers WriteSplit, which writes one file per TSplitPiece. Nothing writes the whole stream with chapter marks. I am declaring a WriteChapters method next to it. It takes a vector of TChapter and an output name and returns a TCutResult, so it fits the existing refusal and error reporting. This header therefore needs Id3v2Chapters.h for the TChapter type. The method reads the source's leading ID3v2 region, which is Info.ID3v2Size bytes. It builds a tag that keeps the source tag but replaces its chapters, then copies every later byte unchanged. I chose not to reuse the split path because that would re-cut frames, and --exact makes no sense for a plain copy. It should also refuse a source that has changed since it was opened, and it should fail with a read error if the copied length does not reach FileSize.

The command line adds the option and rejects it when there are several files or when --exact is also given. The split code converts each piece range to chapter times in milliseconds, clamped to UINT32_MAX, and uses cue titles where they exist. Tests should pin three things. Every byte after the leading tag must match the source. An existing chapter set must be replaced, not appended to. Titles must be empty when there is no cue track for a piece.